Several places in the platform code split a path on slashes by hand, skipping empty and "." parts, then glue the parts back together with their own loops. lexicallyNormal is one of them. The copies can drift apart in small ways, so path handling should behave the same everywhere and live in one place.

lexicallyNormal walks the string with find('/'), drops empty and "." components, and handles ".." itself: it pops a real parent, keeps a leading ".." in a relative path, and drops it in an absolute one. At the end it builds the result starting from "/" or "", with slashes between parts. splitComponents and followLink repeat the same splitting loop, and judgeFolder has its own joinPath. I am moving the splitting into platform::pathComponents, which returns every component except empty ones and ".", with ".." left in place. Joining moves into platform::joinComponents(parts, absolute). Each caller keeps its own ".." policy: here it normalises, splitComponents refuses with EINVAL, and followLink pops. That is why ".." stays in the helper's output and is not resolved there. Since the helper returns fresh strings, I can move each part into the result instead of copying it.

The join has to reproduce the old edge cases: no parts gives "/" when absolute and "" when not. The new helpers need their own tests, covering "/a//./b/../c/", "/", "", "./." and "..". lexicallyNormal's output should stay the same too, for example "/../a" giving "/a", "../a/.." giving "..", and "a/./b//" giving "a/b".